Summing a supply's stock movements for one funding source and programme after a date still reads table rows: the ledger index for that query covers only the filter columns, not the amounts. This sum runs often, so it should be answered entirely from an index. Databases that already exist need the same layout as new ones.

Today IdxMovimientoSelFin indexes TblMovimiento on SelId, FinId, PrgId and MovFch. The balance query also reads MovEnt (and probably MovPos, MovSal and MovNeg), so SQLite finds rows through the index and then has to fetch each one from the table. I extend that index with the amount columns, the way IdxMovimientoSelLot already covers the per-lot balance, and give it a new name, IdxMovimientoFuente. Under the old name, an index already on disk would keep its old columns. So CrearIndicesEsquema first drops IdxMovimientoSelFin if it exists, and after that new and upgraded databases match. I also add IdxMovimientoSelMov on SelId, MovId for reading a supply's rows in order.

The test gets stricter. The source-and-programme sum must now plan as "USING COVERING INDEX", not just "USING INDEX". The generator stops running ANALYZE, because the program never gathers statistics, and benchmarks should see the same plans a facility's own database gets. I still need to check that the test's database is built without statistics too, so its plans match.